The generator's front panel has no way to keep a named set of parameter values and bring it back later. Operators who switch between configurations have to re-enter every value by hand. Saving and recalling named setups from the Device menu is wanted. The tests need to drive the new naming prompt without showing a real dialog.

The test helper RecordingDialogs only overrides Dialogs::Show, and it stores each message box so the tests can check it. Saving a setup needs a name from the operator, and that goes through a new virtual, Dialogs::AskSetupName. If the fake does not override it, the tests would open a real modal SetupNameDialog and hang. So the fake has to answer the prompt itself. I make it scriptable: setupName is the reply, and an empty string means cancel (it returns false). It also counts the calls in setupNameAsked and keeps the stored names it was handed in storedWhenAsked. With that, a test can check that the list of existing setups reaches the prompt.

Tests should pin down several things. Cancelling stores nothing. A given name is saved and then appears in the Setups submenu. Recalling a setup fills the controls and sends everything once, like Reload. The Device menu order also changes, and the menu and diagram tests need updating to match.